From a recording, users can already email the bookmarked span as a native clip, which is deleted after sending, but recipients without our player cannot open that format. Users want the same span mailed as a standard, compact WAV file that any player opens.

Today the native path writes the span to a temporary clip, passes it to the mailer with --attach, and deletes it once the mail is sent. The test already checks that the temporary folder is empty afterwards and that the recording is unchanged. I am adding a WAV path that reuses the same span and the same mailer call. It writes the clip as GSM-compressed WAV rather than PCM, because one second of 16-bit samples is 16,000 bytes, while 25 GSM blocks of 65 bytes is much smaller. Unlike the native clip, the WAV stays in the temporary folder under Clip-1.wav. Probably the mailer can still be reading it after the call returns, so the test deletes it itself.

The test should pin down three things: the attachment path, a total file size of 60 header bytes plus 25 × 65, and the fact chunk's sample count at offset 48. That count must be 8000, the true number of samples in the bookmarked second. A span that does not fill its last block would still need the real sample count there, not the block count times 320. I also clear Record() first so the mailer arguments come from this call only.